When the user closes the Builder after saving, or after choosing to leave their work as it is, the recovery copy should be cleared. Otherwise the next start may offer to restore work the user meant to discard. The autosave code also needs to reach the main window so it can tell the user, in the status bar, when a recovery copy cannot be written.

Today ProjectLifecycle offers onCloseRequest. It runs on every close request, after the save prompt, whatever the user answered, including a cancel. So it is the wrong hook for dropping the recovery copy: a cancelled close must keep it. I add a second callback, onClosing. closeCheck calls it only when allow is true, after onCloseRequest, and Autosave sets it to discard(). Autosave's destructor has to clear it the same way it clears its other hooks. Separately, Autosave needs the BuilderWindow to put a problem notice in its status bar, so the lifecycle exposes window() as a const accessor returning the m_window reference.

The setting of onCloseRequest moves from main into addMainViews, probably so tests that build the main views get the same wiring. Tests should check that a close that goes on leaves no pending copy and a cancelled close keeps it. They should also check that a failed write shows one visible status-bar notice naming the document path, with no message box.